The driver record is a flat mix. Its acoustic data (the response file, the acoustic-model file, the position offsets, tilts, diameter, the Hilbert-phase switch and the response tails) sits beside its electrical and catalogue fields, under terse names that hide their units. `Delay` is in seconds, but the tails' `Delay` is in inches, and `Xoffs` or `dia` say nothing of their units. I want the acoustic side gathered in a record of its own, with field names that state their units. The design file's driver lines must read and write exactly as they do today.

Today `TDriver` holds everything in one flat list: `FRDFile`, `FRDFolder`, `Xoffs`, `Yoffs`, `Zoffs`, `Htilt`, `Vtilt`, `dia`, `HilbertPhase`, `Tails`, `UseAcousticModel`, `AcousticFile` and a `Delay` in seconds. `TResponseTails` has its own `Delay`, measured in inches. Two fields named `Delay` with different units is an error waiting to happen. The acoustic fields are the set that response calculations consume, so they belong together. I'm moving them into a separate acoustics record that the driver holds as `Acoustic`. I'm also renaming by unit: `DelaySeconds`, `XOffsetInches`, `HTiltDegrees`, `DiameterInches`, and `DelayInches` on the tails. `FRDFolder` leaves the driver as well.

In the layout code, the driver lines are built from `TDriver` member pointers. The local `real`, `flag` and `optionalFlag` helpers take `double TDriver::*` or `bool TDriver::*`, and `FileNameLine` takes a `std::string TDriver::*`. A member pointer cannot reach through `Acoustic`. There is a pattern for this already: `TailField` returns a lambda that reaches `drv.Tails.*field` and hands back a reference, and `OptionalLine` already accepts it. I'll add a matching accessor for the acoustic record and point `TailField` through `drv.Acoustic.Tails`.

The `real`/`flag`/`optionalFlag` helpers will take `auto`, so one helper serves both plain members like `&TDriver::Rating` and the new accessors. `FileNameLine` becomes a template over the path accessor and uses `std::invoke`, which handles `&TDriver::ZMAFile` and a lambda alike. I prefer this to a parallel set of helpers for nested fields, because the format code stays one list of lines in file order.

The accessor lambdas return `decltype(auto)` of a parenthesised expression, so they yield references. With a const driver in `Write`, `auto&` binds const and the result is a const reference. I still need to check two things. First, that the plain `Line` overload taking `AsReal`/`AsBool` accepts a callable as readily as `OptionalLine` does. Second, that `<functional>` is included for `std::invoke`. The line order, tails, indents and the 19-line fallbacks (100, 16000, 24, 36, false, 0) stay exactly as they are, so the file format does not move.

Two small cleanups go along. `SetupLayout`, an empty "Setup"/"Lines" layout, probably has no callers; I'll confirm before dropping it. The part-type error text becomes "unknown part type", which says what went wrong.

Everything else that touches these fields has to follow. That includes the element records header, which loses `TResponseTails` to the new acoustics header, as well as the dialogs and the response code. It also includes tests that set `drv.Tails.Delay`, `drv.Xoffs` and so on. The existing round-trip and default-on-short-layout tests cover most of the format.

The risk the refactor adds is wiring: a line bound to the wrong field would still round-trip if the fields hold equal values. So a test should read each driver number line with a value distinct from all the others and check that it lands in exactly its own field. That covers delay, three offsets, two tilts and diameter. A companion check should write each field and confirm it appears on the right line.